When a user picks colours for a shipped preloader (the bar or the ring), those colours should be what the player actually shows. Today there is no check that the figure colour ("Bg.Color") and the background colour ("Bg.BgColor") chosen for a template reach the converted SWF. A colour setting that is quietly ignored, or applied to the wrong part of the preloader, gives the user a loading screen that does not match their page. Every shipped preloader should draw its figure and its background in exactly the chosen colours.

The suite already checks that the preloader is fitted to the stage, using a rendered player pixel for the backdrop. Nothing confirms that setting colour parameters on a loaded template changes what gets drawn. SetPreloaderColor returns a success flag, but that only shows a parameter was found. It does not show that the figure and background shapes in the converted movie are recoloured. Each shipped template may draw its parts differently, so the check has to cover each one rather than assume they share a layout.

I want one table-driven test over the shipped templates, loaded with LoadPreloaderTemplates and picked by name, with a SCOPED_TRACE naming each case. For each template I set the figure to pure green and the background to pure blue. I convert anim.gif with HTML output off, then sample frame 0 at two points: one inside the figure and one that shows only the background. On the 40 x 30 stage the bar runs across the middle, so (20,15) is figure and (20,9) is background. The ring is the other way round: (20,3) sits on the ring and the centre (20,15) is background. A tolerance of 8 allows for antialiasing.

If a template is missing or does not expose one of those colour names, the test should stop with ASSERT rather than carry on. If the pixels come out wrong, the colour write probably needs a look in the template loading or embedding code. The fix would go there, not in the test.